Several places in the project decide what kind of file a name refers to by lower-casing its ending. Each one does it with its own hand-written copy: in the texture reader and writer, the texture lookup, the CLI image command, picture export, Lumi chroma naming and opening documents. The copies differ slightly in style, and any of them could drift from the others. I want one shared, case-insensitive way to test a file name's ending, used everywhere. Texture loading and saving must keep accepting exactly the same names they accept today.

In this file, `Ending` copies the last four characters of the name, or the whole name if it is shorter, and lower-cases them with `std::tolower` through an unsigned-char cast. `CTexture::ReadFile` compares that string against ".bmp", ".jpg", ".raw" and "lumi". `CTexture::SaveFile` compares it against ".raw" and ".bmp". The texture lookup has its own `LowerEnding`, which does the same thing. The CLI image command has `EndsWithJpg` plus an inline transform. So one idea has several copies.

I'll give these call sites a single case-insensitive suffix test from a shared platform header and drop the local helpers and the `<cctype>` include. A suffix test suits this file better than comparing a path extension, because the Lumi case matches "lumi" with no dot. An extension-based check would stop recognising those files. Where code really wants the extension, as in picture export and document opening, a lower-cased extension helper fits better. For full-string lower-casing in `CLumiFile::ChromaName`, a plain lower-case function is the right tool.

Edge cases: a name shorter than four characters can never equal a four-character ending under the old code, so a suffix test gives the same answer. Mixed-case names like "X.BMP" or "photoLUMI" must still match. `<algorithm>` stays in this file for now; whether anything here still needs it is worth a look. Tests should cover upper- and mixed-case endings for every branch, a dotless "lumi" name, names shorter than the suffix, an unknown ending reaching the invalid-redirection message, and `SaveFile` refusing ".jpg".